The fact scanner does not handle directives or rule-level parentheses well. A "#const", "#show", "#script" or "#include" can contain periods, strings, ranges or code, and its end is not found reliably. A rule whose parentheses open outside any atom can hide or fake a full stop. An unterminated directive at the end of the input should be reported with its line and byte count, the same way an open atom is. The line numbers reported for many directives in one large block should also not cost repeated passes over that block.

Today noteOpenAtom is private to the scanner's implementation, inside its anonymous namespace, and it only ever describes an atom. The statement state records whether a statement is a rule, weak or compound, but it does not track parentheses that a rule opens at pos outside any atom. As a result, a '.' inside such parentheses could end the statement. I will handle directives in a separate skipper unit, which probably also takes over the weight skipping that currently sits in skipWeight. That unit needs two things from the scanner: a way to note an open directive, and the line of a byte. So I am declaring noteOpenAtom and a new lineOf in the header instead of duplicating the cut-aware arithmetic. I am also adding a depth counter that endStatement resets together with the other flags. '(' and ')' then have to be in kInitialStart.

lineOf could count from the start of the buffer on every call. With many directives in a block, that rescans the block each time. Instead I cache countedTo, countedLines and countedBase. The cache restarts from linesBefore when the base changes or when a call asks for an offset before the last one. The reference model in the tests should cover several cases. A ".." range must not count as a full stop. Strings and comments must be skipped. "#script" must run to an "#end" that is not followed by more name bytes. A weight with no ']' must end at its full stop. An open directive must set the open flag with the right line. "#include" directives must be counted, and the first one kept as written.